Scanning a plain file for an embedded archive gives false hits on ordinary text. A manual or README that says "Rar!", "**ACE**" or "-lh5-" is reported as a RAR, ACE or LHA archive, because the scanner accepts any occurrence of those bytes. Detection should only succeed where a real archive header begins. Text that merely names a signature should come back as not an archive. Archives that really are embedded in a file, including one whose signature straddles a block boundary, must still be found at the same offsets. The detection tests should cover both the real cases and the prose cases.

Today `Scan` walks every byte of up to 11 blocks and carries a few bytes across block edges. It accepts "Rar!" on those four bytes alone. It accepts "**ACE" wherever the position is at least 7 and ten bytes remain, reporting the archive 7 bytes earlier. It accepts "-lh?-" wherever the position is at least 2, reporting 2 bytes earlier. Prose meets all of these, so a text file that talks about archive formats is labelled as one. The scan cases in this table encode the same loose rule: they place a bare "Rar!", a bare "-lh5-" or "**ACE-" in a run of 'x' and expect a hit.

A fix that only works on whole words would be fragile. Each format already has structure right next to its signature, so the check should rest on that. A RAR marker goes on with 1A 07, so the scanner should require six bytes. ACE's main header keeps its head-type byte, zero, three bytes before "**ACE", and `HeadTypeByte(pos - 3) == 0` can read that even when the byte falls in the previous block. LHA varies by level. Level 0 and 1 headers carry a size byte and a one-byte sum over the header body. Level 2 and 3 have a 16-bit field to check: at least 26 for level 2, exactly 4 for level 3. The level byte sits at offset 20 from the header start. `PlausibleLhaHeader` reads up to 257 bytes from `pos - 2`. It rejects short reads under 24 bytes and level-0/1 sizes below 22 or 25, or larger than what was read. Any level outside 0 to 3 fails.

Most of the work in this file is the test inputs, because the old fixtures no longer count as real headers. The RAR cases, including the one at 32766 that straddles two blocks and the RAR that the CAB case plants after its cabinet, now need "Rar!\x1A\x07". The ACE-at-0 case needs zeros before the signature, so I place "\0\0\0**ACE-" at offset 4. That puts "**ACE" at 7 and a zero byte at 4, which still gives `atAce` at 0. For LHA, hand-writing a header with a correct checksum in each case is error-prone. So I add a small `LhaHeader0` helper. It builds a stored level-0 header: two lead bytes, "-lh0-", twelve zero bytes, attribute 0x20, level 0, the name length, the name and a two-byte CRC. It then sets byte 0 to the size minus two and byte 1 to the low byte of the sum from offset 2 on. The level lands at offset 20, where the detector looks. Placed at 10, the signature sits at 12 and the expected start stays 10.

On edge cases, the LHA read is capped by what the file holds, so a header near the end with fewer than 24 bytes is simply not a hit. The level-0 size must fit within the bytes read, so a size byte that points past the file is rejected, not read past. Prose in front of "**ACE" has a printable byte three places back, never zero. After "-lh5-" in text, offset 20 holds a letter or space, not a level between 0 and 3.

The new tests should show the checks both ways. One case flips a bit in the LHA checksum and expects `atNA`. That shows the sum is really compared, and that a header merely shaped right is not enough. Two prose cases expect `atNA`: a sentence naming "Rar!" and "**ACE**", and one naming "-lh5-" and "-lh7-". Each is followed by 3000 'x' bytes so the scanner has blocks to read.

I leave the position as `kAny` for the negative cases, since only the type matters there. Positive cases keep their exact offsets, because the offset math in `typed` is what downstream readers depend on.